When kbxtool talks to the keyboard, there is no way to see the MIDI traffic. A failed or slow exchange leaves nothing to inspect. I want kbxtool to accept `--trace` and print every message sent and received on stderr, one per line, along with time-outs and errors, so problems can be diagnosed from the command line.

The options header holds the parsed global switches as plain booleans and strings: `json`, `help`, `version`, `dryRun`, and the device and virtual-keyboard settings. The header comment documents the synopsis. Tracing is a global option like `--json`, so it belongs here as one more boolean, `trace`, defaulting to false. The synopsis comment should name it, matching the usage line and help text in the parser. The parser needs a branch that sets the flag. Since global options may also follow the command, the flag should be accepted in either position and not after "--".

The struct only records the request. Reaching every exchange probably goes through the exchange class's process-wide trace pointer, so the command runner still needs a look to install an observer when `trace` is set. That observer should print elapsed milliseconds, direction, hex bytes and a meaning, with '!' lines for time-outs and errors. Tests should pin down that `--trace` sets the flag before and after the command, that the flag is off by default, and that the help text describes it.